The accentuation check finds nothing in Unicode text. `check_unicode_text` is an empty stub, so Greek typed or pasted as UTF-8 gets no warnings at all, while the accent rules themselves already exist. The check should read any UTF-8 Greek the way the rules need it. That covers letters precomposed or decomposed, in tonos or oxia forms, with breathings, accents, iota subscript and length marks. It also covers elision marks after a word, and punctuation, spaces, line ends, HTML/XML markup and character references between words. Diagnostics should report the right line and column. This matters because most Greek text people want checked is Unicode.

At present `check_unicode_text` takes a string_view and a diagnostic_list and does nothing, while `accent_rules` already knows how to take letters, marks, elisions, word ends and a final `finish`. The missing piece is a reader that turns bytes into those calls. `accent_rules` also gains `marks`, `in_word` and `numeral`. I need `in_word` to decide what an apostrophe or a spacing breathing means, and `numeral` so that a word followed by the keraia is dropped as a number.

I'll give each character a role: letter, combining mark, elision, spacing breathing, space, line end, stop, transparent, tag opener, reference opener, numeral sign, bracket, or other. ASCII gets a 128-entry table. The Greek range U+0300–U+03FF and the Greek Extended block U+1F00–U+1FFF get a constexpr table built from `greek_character` and `mark_of_combining`, so every precomposed form maps to a letter and its marks. Everything else goes through a short list plus ranges. Most bytes in Greek text are two-byte sequences with lead bytes CC–CF, or three-byte sequences starting E1 BC–BF, so I index the table straight from those bytes and skip a full decode. Any other non-ASCII byte goes through `decode_utf8`. An invalid byte becomes U+FFFD, which counts as other text, so bad input cannot stall the loop.

Markup needs care, because the texts are often HTML or TEI. A tag that closes a block (p, div, br, TEI's l and so on) ends the word. An inline tag is transparent, so that markup inside a word does not split it. Comments are skipped whole. The content of script and style is skipped. When I look for a tag's end, a "<" before the ">" means it is not a tag, so no byte gets scanned twice. Character references decode to their character and then go through the same dispatch. A numeric reference to "<", "&" or a newline becomes plain text instead of markup or a line break. The named ones come from `named_references`, and a few named spaces count as spaces. Line and column are kept through every skip, so a newline inside a tag still advances the line.

Several edge cases come up. A spacing breathing (U+1FBF, U+1FBD) right after a word is an elision, the old coronis style. Otherwise it ends the word and carries its mark to the next character if that is a letter, whatever its case: before a capital, that is the old way of writing the capital's breathing. The rough U+1FFE is never an elision. Square and other brackets inside a word are ignored when a Greek letter follows them, so λό[γ]ος stays one word. The New Testament editorial signs U+2E00–U+2E05 are transparent. Decomposed marks attach to the letter before them through `rules_.marks`.

I rejected the simpler route of decoding every code point and looking it up in a map. That would slow the common path and put Greek knowledge in a second place. Building the table from `greek_character` keeps a single source of truth.

Tests should check that the role table agrees with ICU: each Greek-block character read as its NFD letter and marks, with compatibility forms folding to their letter. They should also run sample texts through the check: precomposed against decomposed input giving the same warnings, tonos against oxia, elision with ’ and ᾽, a word split by an inline tag against one split by a paragraph tag, references, bracketed restorations, the numeral sign, and correct columns after multi-byte characters and after newlines inside tags.